Pasting LaTeX that uses amsmath's \implies and \iff gives bare long arrows. LaTeX sets a thick space on each side of these, so the pasted formula looks tighter than what LaTeX draws, and it writes back as a plain \Longrightarrow. Also, \xrightarrow[b]{a} is broken into nested \underset/\overset stacks around a fixed long arrow. The arrow does not stretch under its labels, and it writes back as that stack, not as the extensible arrow. Pastes should look like the LaTeX output and give back LaTeX close to what the user wrote.

Right now \implies and \iff are only aliases: the name resolves straight to Longrightarrow or Longleftrightarrow, and the thick spacing that amsmath adds is lost. In this test file the expected rows for "a \implies b \iff c" are just the arrow symbol runs between the letters, and the expected LaTeX output is "a\Longrightarrow b\Longleftrightarrow c". The one-line extensible arrows go through the labelled-stack path, so \xrightarrow[b]{a} becomes a St around a St around a ⟶ symbol. That is a fixed long arrow that cannot stretch, and it is written out as \underset{b}{\overset{a}{\longrightarrow}}.

For the arrows I take \implies, \impliedby and \iff out of the alias table, because an alias can only swap one name for another. The parser then has to handle them directly: insert a thick space, the long arrow, and another thick space. The thick space is the Sp (s=5.0) node. The writer already turns that into "\;", so the expected output becomes "a\;\Longrightarrow\; b\;\Longleftrightarrow\; c", which reads back to the same rows.

For \xrightarrow, \xleftarrow, \xleftrightarrow and \xmapsto, the editor already has an arrow structure that stretches and has an upper and a lower label. I map each one to that structure, with end charms picked from the arrow's code point: rarw for right, larw for left, barr plus rarw for the mapsto form. The double arrows (xRightarrow and the others) have no matching charm set. They keep the stacked reading, because there is nothing I can stretch for them. After the structure is inserted, the optional "[below]" fills the lower label and "{above}" fills the upper one. I still need to check that the writer emits \xrightarrow[b]{a} from the arrow structure, and how it handles a missing lower label.

In this file I update two expectations. The implies/iff row gets its Sp spaces and the "\;" output. The \xrightarrow row becomes an Ar node holding u32{'long'} and u32{'rarw'}, with the uppr label containing a and the lowr label containing b, written back as "A\xrightarrow[b]{a}B". Other tests should cover \impliedby, the other one-line arrows, and the double arrows still falling back to stacks.